The apply's row readers and the undo that depends on them only read the live tables. They always look at tbMedPackage and at the two case-rate tables, which are picked by a procedures flag. A run that writes to test copies, or to a year's copy of tbMedPackage, therefore checks and restores the wrong rows. Undo also cannot handle steps on tbMedPackage_NEW, whose rows are looked up by Code. The readers should work against whichever table a step or finding names, and should support tbMedPackage_NEW, so that drift checks and undo read the rows that were actually written.

Right now packageRows and packageRow take only a PackageID and run applyPackageRow() on the live package table. caseRateRows and caseRateRow take a bool procedures and reuse rateCaseRateByCode. That query returns Description in column 1 and PackageID in column 2, and caseRateRow walks it on its own. The undo code decides a step is a package step when its table is exactly "tbMedPackage", and a procedures step when its table is exactly "tbMed_Procedures". A step recorded against a copy therefore either falls through to the case-rate path or reads the live table. tbMedPackage_NEW has no reader at all.

A bool cannot name a copy, so I'll pass the table name through. Package and case-rate readers take a `table`, and the statements get table-parameterised versions: applyPackageRow(table) and a new applyCaseRateRows(table). The new case-rate query returns Description and PackageID in columns 0 and 1, so the column indexes move with it. caseRateRow can then loop over caseRateRows and stop duplicating the query walk. tbMedPackage_NEW gets its own newStyleRows(code). It stays separate because its rows are found by Code, its identity is PackageID, and it restores Amount, PF and MedRoomBoard. In the undo, I'll classify steps by keyColumn ("PackageID" for package steps, "Code" for new-style steps) and use startsWith for procedures, so copies count too.

Callers need updating. The drift function needs a suffix and must check the live tbMedPackage, because a test-copy run reads live rows but writes to the copies. rowNow and rowsNow need a new-style branch, restoredColumns needs to include new-style steps, and restoreRows needs a statement for them. I should check that applyPackageRow's SQL still returns the same column order. Tests should show three things. A package undo against a copy reads and restores the copy and leaves the live row alone. A case-rate lookup with a packageId matches after trimming blanks. A tbMedPackage_NEW undo restores Amount, PF and MedRoomBoard for the right PackageID under a Code.